Two problems with the windowless single-file forms. First, `plotvue FILE /I` returns 0 even when reading stops part way through the file. The reader reports the error, but a script checking the exit code cannot tell a partial read from a complete one. The fields should still be printed, but the exit code must be 1.

Second, `FILE /I`, `FILE /CAD…` and `FILE /G` on a name without an extension all wait until after the stroke font is loaded. These forms need no font, yet a missing or broken font configured in the settings stops them. They should run and exit before the font is loaded.

Today `RunInfoCommand` scans the file, returns 1 only when `ErrorFlag` is set, prints the Info fields and returns `out ? 0 : 1`. A read error part way through sets `RunFailed` and reports its message, but it does not seem to set `ErrorFlag`. So the fields print and the command returns 0. The `/CAD` branch inside `RunCommandLine` already treats `ErrorFlag || RunFailed` as failure, so `/I` is the inconsistent one. I'll capture `!program.RunFailed` right after the scan and fold it into the return value. The fields stay printed, because they describe what was read before the error, and that is still useful. I also need to update the header comment so it says 1 means the file could not be read, or not read to its end.

The font problem is about ordering. `main` loads settings, then calls `LoadStartupStrokeFont`, which ends the program if the font is missing or broken. Only after that does it reach `RunCommandLine`, where the single-file forms are dispatched. One option is to skip font loading in `main` for certain arguments, but that would duplicate the option parsing. Instead I'll move the existing block, covering the `/I`, `/CAD` prefix and `/G`-without-extension checks with the `IsUsageRequest(args[0])` guard, into its own function. It returns `std::optional<int>`, an exit code when it handled the arguments and nothing otherwise. `main` calls it before the font is loaded, and `RunCommandLine` still calls it, so callers that go straight there behave the same. Both files need `<optional>`. The one-argument form (`FILE` alone) and the usage text stay in `RunCommandLine` after the font, unchanged.

Edge cases: the function needs `args.size() >= 2`, since the one-argument info form is handled elsewhere. A first argument that is a usage request falls through. `FILE /E` and `FILE /G` with an extension also fall through, so they still go on to the batch path and the font. The `/CAD` form clears `ErrorFlag` afterward, exactly as it does now.

Tests should cover two things. First, a file that opens but fails on its first read, which `/proc/self/mem` probably provides on Linux (skip the test if it can't be opened). For it, `/I` should exit 1 with the read error message and `Drawing elements: 0`, and `/CAD` should exit 1 with just that message. Second, a settings directory that asks for a font, with a bogus `TXT.SHP` in the current directory. Then `/I`, `/CAD`, `/cadx` on a missing file and `A1 /G` should reach their own exit codes without the font message. A batch pattern and `?` should still show the font failure.